Operator rendering always works in registers of four voice lanes, so a voice alone in a register pays for three empty lanes. When few voices play, that cost dominates. I want that case cheaper, with every voice still sounding bit-identical to how it sounds beside three others.

Today runOperator is templated on V, Feedback, Carrier and EnvMode. It loads one slot's envelope, level, previous outputs and double phases for V registers and keeps them in vector registers for the whole control run. Except for anyLive and the envelope mode, which are stored per instance, each field of OperatorLanes is a separate array indexed by instance and register. Nothing tracks how many voices fill each register or whether any lane is attacking, so a register holding one voice runs the full four-lane loop.

I'll gather one register's state into a single struct and record per-register voice counts plus settled, full, attack and anyLive flags. Then I'll declare two loop shapes in the class, runOperatorMajor and runSampleMajor, both generic over a group type. The existing operator-at-a-time loop stays as one path. The other, probably for lone voices, can step sample by sample with scalar twins of wrapCycle and the table reads, doing the same operations in the same order so the output does not change. The main test renders a voice alone and beside three others and checks the two outputs match exactly. It should also cover feedback, attack, release, and lanes masked out part-way through.